Web pages load content from the network, yet their web processes currently run without WebKit's sandbox. The context only registers the extension directory and the bridge socket folder as sandbox paths, and a comment admits this has no effect unless the sandbox is turned on. Page processes should run sandboxed wherever the machine supports it, and still reach those two paths. On machines that cannot sandbox, this should be reported once rather than failing silently. It should also be possible to turn the sandbox off through the environment's configuration.

Right now Start() configures the WebKitWebContext with the extension directory and the initialization data of socket path and token. It then calls webkit_web_context_add_path_to_sandbox for config.extensionDir (read-only) and m_dir (writable). It never enables the sandbox, so those calls are inert. Calling webkit_web_context_set_sandbox_enabled unconditionally is a risk: on hosts where the sandbox cannot work (no user namespaces, missing helper, and so on), web processes probably fail to launch, and every view breaks. So I want to go through a probe, WebSandbox::Probe(), that returns a Status with `usable` and a `why` string. I enable the sandbox only when it is usable and the new `config.sandbox` flag (default true) is set. The path additions stay inside that branch. The enable call has to happen before the first view spawns a web process, which holds here because Start() configures the context up front.

If the caller wants the sandbox but the probe says no, I log the reason once at level 1. A static flag guarded by std::exchange stops repeated Start() calls from spamming the log, and that needs <utility>. If config.sandbox is false, nothing is logged. The probe returns a reference, so it is probably cached. I'll also surface the result in `--version` output so users can check it. Tests should pin down these points: the disabled config never enables the sandbox, an unusable probe logs only once, and a sandboxed page can still load the extension and reach the bridge socket in m_dir.